Saving the page's work data always uses the single global worksheet state, so a test or a second worksheet cannot save its own page data. The save needs to work against a given worksheet's state, while existing callers keep behaving as before.

Today SavePageDataWork takes the user root from locations(), writes Records().PageData and Answers().LastBox, and uses workCopyPath(), which also reads locations() on its own. Everything comes from the process-wide session, so whatever state a test builds for its own worksheet is ignored. The same conversion is happening elsewhere, for example SubmitAnswer, JudgeAnswer and SetMark, which now take a Session&. I keep the no-argument SavePageDataWork as a thin wrapper over session() so existing callers need no edits, and add an overload taking Session& that reads locations(s), Records(s) and Answers(s).

The hidden path lookup also has to go. I pass root into the workCopyPath overload that takes a user root instead of calling the parameterless form, so the file lands under the same root that was checked with IsUsableFolder. The order stays as it is: mark the work copy changed, then write. A test should save from a separate session and confirm the file appears under that session's UserRoot with its PageData and LastBox.